Placing data on the clipboard only works for a DIB image today, because the open/empty/set/close sequence and its memory-ownership handling live inside DibImage::copyToClipboard. Other clipboard formats should be placeable with the same correct ownership and cleanup behaviour, without duplicating that logic.

Right now DibImage::copyToClipboard builds a global memory block from the header and pixel bits and unlocks it. It then opens the clipboard with the owner window. If that fails it frees the block and returns false. Otherwise it empties the clipboard and calls SetClipboardData with CF_DIB hard-coded, then closes the clipboard. Per the existing comment, the clipboard only takes ownership once the set succeeds, so the block still has to be freed when it isn't placed. That ownership rule is the part that's easy to get wrong, so I want it written once.

I'll split everything after GlobalUnlock into a free function that takes the owner, the format and the HGLOBAL. copyToClipboard will simply return its result with CF_DIB. I'm keeping it a free function rather than a DibImage member because it doesn't touch image state. It probably needs a declaration in the header so other callers can reach it.

Tests should pin down three things. First, a failed OpenClipboard frees the memory and returns false. Second, a failed SetClipboardData still frees the memory. Third, a successful call returns true and leaves the data under the requested format.